The alignment session has no test for a serial port that accepts the program's bytes but never actually sends them, as a stuck USB adapter might. A stalled port like this could leave an adjustment waiting forever, or report the failure in the wrong place. We need coverage for a stall that begins at each write of the adjustment, from the start through the change to the end. Starting should give up with the port's message. Later steps should give up silently after a bounded wait. The user's image must stay untouched, and the port must end up closed.

The alignment suite today sweeps misbehaving radios against both radio kinds through the `HostileAlignment` parameterised tests. In all of those cases the port itself is honest, so nothing checks what an `AlignmentSession` does when a write is taken but the bytes never leave. Read-out and programming are getting the same kind of test, so alignment should match. The watched port presumably gains a way to stall from a given write, and the session presumably waits a bounded time for output to drain. The test should confirm that bound from the alignment side as well.

I loop over stalls starting at writes 1 through 5. Each pass builds a fresh fake clock, a fake port, a watched clock and port, and a well-behaved newer radio. Then it runs start, one change and end with Keep. A `Hang` thrown by the watched objects becomes a test failure rather than a stuck run, and that pass is skipped. In every pass the image must still equal `userImage()`, the session must no longer be open, and the fake port must be closed.

The two outcomes differ. When the stall hits the first write, `start` has to fail and report exactly one message. That message is a communication failure on COM2 naming `/dev/ttyUSB1` with "output does not leave the port", and only one chunk has been written. When the stall comes later, start has already succeeded. The later steps give up with no message, and all five chunks still get written. That count of five matches the number of writes in a full adjustment, which I'm assuming the session's start, change and end together make. I should check this against the session code.

For time, every stalled write should wait once, at most `kWaitSentLimit` plus `kWaitSentStep`. So the elapsed clock time must stay within the start, change and end bounds plus that wait multiplied by the number of stalled writes. That number is 1 when the first write stalls, because nothing follows it. Otherwise it is 5 minus the first stalled write, plus one. This pins the behaviour down: no retries pile up, and later steps don't wait longer than the single limit.